The engine works out the encoder's stop waits from the program folder's config file only. For an installed copy, users can edit only the settings file in their own folder, which the encoder also reads. When a user changes their graces, stall limit or probe timeout there, the engine's waits no longer match the encoder's. The engine should read these run settings the same way the encoder does: the user's file first, key by key, then the program folder's. That keeps its stop and silence waits in step with the encoder.

Today AppSettings has three getters: GetProbeTimeoutMs, GetQuitGraceMs and GetTerminateGraceMs. Each one parses a single m_config, the one file the AppSettings object was built on. The probe timeout falls back to the default for non-finite values, for values at or below zero, and for anything over a day. The graces go through EncoderContract::ParseGraceMs. EncoderProcess builds its StopTiming from a config file path. So a value the user sets in their own folder never reaches the engine, while the encoder does honour it. Fixing each getter to look at several files would copy the encoder's lookup order into the engine, and the two could drift apart again. A better design is one shared reader: RunSettings::Read over CSettingsFiles, which orders the user's file before the program folder's. The engine exposes it as AppSettings::GetRunSettings and drops the three getters. The grace constants move to EncoderStopTiming, so the includes change here. Callers of the old getters, and of StopTiming::ForEncoderSettings, will probably need updating to use ForRunSettings.

The per-key fallback needs tests. Defaults should hold for an empty section. Out-of-range graces, such as a quit grace of 40 or a terminate grace of -3, should fall back to the defaults. Zero graces should still give the 2000 ms stop grace. A key set only in the user's file should win over the program folder's, while other keys still come from the program folder. The engine's stop grace should stay above the encoder's own budget. The new silence limit should be the longer of the stall limit and the probe time, plus the stop sequence, and never below its floor.